The QTO help window in the decomposition module is not covered by the shared design-table test that checks every window. Its layout could break without any test failing. It should be checked alongside frmStart and frmQTO.

The test file holds a table, kEveryWindow, of DesignEntry records. Each record pairs a form name with a design function and, for the decomposition forms, the "Qualto_" prefix. EveryDesignTable is a parameterized test that runs over every entry. At present the decomposition module has only frmStart and frmQTO registered under the qto namespace. The help form that goes with the QTO window is missing, so its design never gets exercised.

I'll include its design header, decomposition/core/frm_help_qto_design.h, next to the other decomposition headers. Then I'll append an entry named "frmHelp_QTO" that points at qto::frmHelpQtoDesign with the same "Qualto_" prefix as its siblings. This adds it to the existing parameterized suite without writing a separate test. I still need to confirm that the header declares frmHelpQtoDesign in namespace qto. I also need to confirm that "frmHelp_QTO" matches the form name the suite expects, since a mismatch would fail the case. Whatever the table test asserts for each form should then hold for this one too.